The conical internal spline hub still fails at the common spline pressure angles of 30 and 37.5 degrees. Its circular pattern of tooth spaces makes no feature there, and only the 45-degree version builds. The model check is also stricter than the kernel needs. It refuses every module below 0.5 and thin spring wire, although small spur gears, splines and springs do build correctly. It also lets through spur gears of 3 or 4 teeth, which come out invalid.

The hub should build completely at all three angles. Small parts should be accepted down to the size where they still build exactly. Spur gears whose tooth count gives an invalid solid should be refused with a clear message.

Today the done-cases list `hub_30` and `hub_37_5` as known failures. Each uses the hub fixture with a pressure-angle override and expects `Pattern1` to make nothing. Only `hub_45` is expected to build. In the bounds test, module 0.01 is refused with "not a module from 0.5". `TheSmallestModuleBuilds` checks one gear only: module 0.5, 20 teeth, width 2.5, bore 2, with the volume taken from the pitch-circle ring at a 3% tolerance.

The hub failure comes from geometry. At 30 and 37.5 degrees the leaning tooth spaces overlap their neighbours inside the bore. When the patterned copies go into one boolean as a single tool, the tool interferes with itself. The kernel flags a self-intersection and then cuts wrongly or not at all. I plan to fix this in the cut step, not in the pattern. If the cut reports `BOPAlgo_AlertAcquiredSelfIntersection`, I fuse the tool's solids into one shape, retry the cut, and keep the fused tool for the remaining bodies in scope. Fusing every multi-solid tool up front would also work. It would add a fuse to every pattern cut that never needed one, so I only fuse when the warning appears. A tool with fewer than two solids cannot be joined, and a failed fuse means the cut fails as it does now.

The limits move in the same change. Tooth spaces are swept in millimetres. A spur gear's tooth space is exact down to module 0.05 and makes nothing at 0.03. The lower floor is therefore 0.05, and curved or lofted teeth keep their own floor of 0.5. Spur gears of 3 or 4 teeth have tooth spaces that cut into each other and give an invalid solid, so they need a floor of 5 teeth. The refusal message reads "Teeth 3 is below 5 for a spur gear". The module-0.01 refusal message changes to "from 0.05". The spring wire floor also drops, probably to 0.2 or below, since the tests build wire of that size. The helix-angle floor and the sweep test in the part simulation change along with these.

For the gallery, I add two fixtures, `spline_conical_internal_30.xml` and `spline_conical_internal_37_5.xml`. They share the 45-degree fixture's volume, the bore frustum subtracted from the cylinder, along with its bounds and tolerances. With that, a whole cut is checked at each angle, not just the absence of a failure. The done-cases for 30 and 37.5 expect no failing feature, and the comment above them changes to match.

I rewrite the smallest-build test as `TheSmallestPartsBuild`, a table of cases. Spur gears of 20 teeth with face width 5m and bore 10m are the module-2 gear scaled, so their volume is 9286.659·(m/2)³ at a tolerance of 1e-4. I run m over 0.05, 0.1, 0.2, 0.3, 0.4, 0.5 and 2.0 so the scaling is checked against the known module. The spline shaft at module 0.25 is its fixture at a quarter scale, so its volume is `PitchRing(10, 0, 30)/64`. Springs at wire 0.2 and 0.3 scale the unit-wire `CompressionSpring` volume by d³. A 5-tooth spur at module 0.05 only has to be one valid solid, so its volume is 0 and is skipped.

Each case gets a unique name from its kind and index, and a `SCOPED_TRACE`, so the STEP files don't collide and a failure points to the right case. Every case must read back as exactly one valid solid.